When the Help menu's Support, Home page or Help content entries are chosen on a machine where no browser or viewer takes the address, nothing visible happens. The user is left with no way to reach the page. In that case the window should show an information message that ends with the exact address that was attempted, so the user can open or copy it themselves.

Today the Help menu actions pass their target to the shell abstraction, and the existing test checks only that the right targets are recorded. When the shell reports that it could not hand the address over, which the test double models with its handsOver flag, the window probably ignores the result. My plan is to have each of the three Help actions (Support, Home page, Help content) check the shell's return value. On failure they should fall back to an information dialog through the same dialogs abstraction the rest of the window uses, with the target as the last line of the message. I prefer one shared fallback helper over handling it in each slot, so that all three entries behave the same. I still need to check how the help-content path builds its target, because it may be a local file and not a web address.

The test sets handsOver to false, triggers all three entries, and expects three shell calls and three messages. Each message should be of kind "information", and its last line should equal the corresponding recorded target, in order. Comparing against the recorded target, and not a hard-coded string, keeps the test independent of the actual addresses.